Some dialogs show text that comes from the user, such as a path or an object ID, in a plain packed label. Such a text can run to thousands of characters without a blank, or to many lines. When it does, the label widens or lengthens its window past the edge of the screen. A long text should instead wrap inside the box, and one with too many lines should scroll. Short texts should still look exactly as they do now.

Today kv_gui_pack_label creates a label and packs it with no expansion, and nothing limits its size. Wrapping is now handled by kv_gui_set_label_wrapping: a line longer than long_label_width_chars wraps at that width, at a blank if there is one and anywhere otherwise. That keeps the width in check but not the height. A text of a great many lines still pushes the window off the screen vertically. What is missing is a packing helper that combines the wrapping with a bound on the number of lines. I add kv_gui_pack_wrapping_label, which takes the text and a max_lines count.

If kv_util_get_wrapped_line_count at long_label_width_chars comes to max_lines or fewer, the label is packed as before, not expanding. Otherwise it goes into a scrolled window with no horizontal scrollbar and an automatic vertical one. That window propagates its natural width and height, so a moderate text takes no more room than it needs. Its maximum content height is max_lines times the height of one line. I measure that height with a Pango layout of "X" made from the label itself, so the label's font is used instead of a fixed pixel figure. The layout is unreferenced afterwards. The header has to declare the function and note that the scrolling case is packed expanding, which probably follows from how kv_gui_pack_scrolled_window packs. A test should check that a text within max_lines gives a bare label in the box, and that a longer one ends up inside a scrolled window.